When the camera program fails, or does not answer in time, as it receives the connect value, an automation error escapes the camera connect routine. Callers get no clear result and may be left half-connected. That case needs its own reported outcome, with the error text, so each dialog can handle it.

Today ConnectMaximCamera creates the camera, then calls SetProperty with the connect value without any guard. A camera that fails there, or hangs past the call bound, throws an AutomationError out of the routine. That breaks the header's promise that on failure the connection is left empty and the sink is released. I could fold this case into NotCreated or NotAdvised, but the callers do not want the same thing. CTolmixDlg::HookMaxim can show it with the same warning as NotCreated. CBrellinDlg::HookMaxim wants to report it as a critical error of the "SetProperty" step. NotAdvised also carries no error text. So a separate NotAccepted value, which fills errorText from the caught error, fits best.

I must guard against errorText being null. The header now says the camera object and the sink are both released and no automation error escapes. I still need to check that the early return really drops the camera, and that link stays empty on that path. Every other switch over MaximConnect probably needs the new case too. A test should use a camera that throws on SetProperty. It should pin down that the routine returns NotAccepted without throwing, fills the text, leaves the connection empty and accepts a null errorText.